Merging slice outputs with --merge is fragile. It reads every slice fully into memory, so large runs can exhaust it. It opens the output before any slice has been checked. If the output names one of the slices, including when stdout is redirected onto one, that slice can be destroyed. A slice path that is a pipe or device is accepted even though it cannot be read reliably. Ctrl-C mid-merge gives no clear report. I want a merge that uses little memory and validates every slice before writing anything. It should refuse to overwrite its own inputs and report interruptions the way a normal run does.

Today mergeOutputs opens the OutputFile first and then hands the slice paths to mergeShards, which writes straight into the output stream while computing the hash. Each slice goes through readShardFile, which pulls the whole file into a stringstream and splits it into a run line, header and body. So memory grows with the total size of the slices. A bad slice is discovered only after the output is already open. Nothing compares the output's identity with the slices. The merge path installs no signal handling, so a stop leaves whatever state the output happens to be in, with no message explaining it.

I want to split the work into two passes. The first pass checks every slice and records what is needed into a plan, including the ensemble hash. The second pass writes. The output is opened only between the two, so a malformed slice never causes anything to be opened for writing. Reading each slice twice means a slice must be a regular file, because a FIFO would be drained by the first pass. So before anything else I stat each path and reject anything that is not S_ISREG, using strerror(errno) when stat itself fails. In the same loop I compare st_dev and st_ino against the output. For "-" I fstat stdout, so that redirecting stdout onto a slice is caught too. Each slice becomes a source with a factory that opens a fresh binary ifstream, so either pass can reopen it. In the other file, a chunked line reader with a cap on line length replaces the whole-file read, which keeps memory small.

For interruptions I call stopOnSignals at the start and pass announceWaitForReader and stopSignal when opening the output, probably the same way a run does. On failure with a signal pending, I report "during the merge". The wording depends on whether the output was already opened and is not being written through a temporary file. In that case the output is incomplete. Otherwise nothing was written. Without a signal, the error is reported as before with EXIT_BAD_INPUT. The printed hash now comes from plan.hash.

Tests should check several things. A merge whose output is one of its slices, by name or via stdout redirection, must fail and leave the slice byte-for-byte intact. A FIFO or directory given as a slice must be refused. A corrupt slice must leave no output file. An over-long line must be reported by its line number. A merge of good slices must produce the same output and ensemble hash as before.